In the pick view dialog, confirming a calibration corner on the map has no handler, so the map cannot check a corner through the location-setup library. The map window should open that confirmation as its parent and get back the corner's adjusted longitude and latitude.

Today OnInitDialog fills mapArgs with the dialog, the FillMapCombo callback and a mayEdit lambda bound to MayEditMap. It then hands them to CreatePickMapContainer. The map container probably has a confirmCorner slot, but nothing sets it here, so in this dialog a calibration corner is never confirmed through the location-setup library. I plan to set confirmCorner to a lambda that receives the map window and pointers to longitude and latitude. It forwards them by reference to kestrin_call::MapCalibration, with a SiblingCaller of this dialog and the map window, and returns its result. That way the dialog stays the caller and the map is the parent, unlike CPickDlg, which passes the properties dialog as both caller and parent in its SiblingCaller to welvor_call for logger parameters.

I need the kestrin_calls header included. The lambda dereferences both pointers, so the container must never pass null; I still need to check that. A test should confirm two things: the call's parent is the map window, and the edited coordinates reach the container.